When a print server never answers, closing the application leaves the process hanging. The window goes away, but the program waits on the stuck print work and never exits. Quitting should end the process promptly even if a print request is still outstanding.

Right now main returns whatever application.exec() returns. Once the event loop ends, normal teardown runs: static destructors, and probably joining or waiting on any worker threads. A print request to an unresponsive server keeps a thread blocked, so that teardown waits on it indefinitely. I can't safely interrupt a blocking network call from outside. So the practical fix is to check, after exec() returns, whether background print calls are still in flight. The print command code needs a query for that. If any are running, I flush stdio and call std::_Exit with the same status, which skips the destructors and thread waits that hang.

Using _Exit instead of exit is deliberate: exit would still run atexit handlers and static destructors that may touch the stuck thread. The flush keeps buffered output from being lost. When nothing is running, the normal return path stays as it is. The print command header has to expose the query, and it must be thread-safe. A test should confirm that quitting during a hung print exits with the exec status.